The conversion log window's progress bar never reaches full when a conversion finishes cleanly. It stays short of the end, so a successful run looks stalled or unfinished. When nothing went wrong, it should show complete once the conversion ends. When an error was reported, it should stay where it stopped. Also, the frame counter label changes width as the numbers grow, which makes the layout jitter.

Right now SetBusy(true) clears frame_ and resets progress_ to 0. SetBusy(false) only restores the cursor and calls KeepDrawn(true). The bar therefore keeps whatever ReportPercent last set. According to the report, the engines report their share in whole steps and stop short of the end, so a finished conversion usually leaves the bar below 100. The engines are probably not the place to fix this, since each one would need the same rounding fix. The window is the place that knows when a conversion ends, so I will set the bar to 100 there. The catch is that a failed run must not look complete. So I am adding a failed_ member. It resets when busy begins. ReportFatal sets it, and so does ReportLine when a line starts with "Error". I still need to check that the engines actually prefix errors that way. I only fill the bar when progress_->value() > 0, so a run that never reported progress, for example one that aborted immediately, does not jump to full.

Separately, the frame label gets a minimum width based on the font metrics of "Frame 000000", plus a small margin, so it stops resizing as the counts grow. A test should check four cases. A clean run with partial progress ends at 100. A run with an "Error" line or a fatal report keeps its last value. A run with zero progress stays at 0. Starting a new conversion clears the failure state.